A number field shows large whole values without an exponent, for example 1e20 as "100000000000000000000". Reading that text back fails with the "は整数ではありません" error, because anything beyond the signed 64-bit range is rejected. The field must be able to read back whatever it writes. Such whole numbers should read as values, and malformed text should still give its current errors.

Today, when text takes the integer branch of ReadNumberText, the text left after separators are stripped (`rest`) goes only through parseInt64. That accepts values from -9223372036854775808 to 9223372036854775807 and fails beyond them. So "9223372036854775808" gives kIntegerError. The formatter, though, writes values like 1e20 out in full digits, and its own output then does not read back. The cause is the 64-bit path, not the text. The value is an Extended, so a long whole number can be stored; it only loses exactness. I keep parseInt64 first so exact 64-bit reads do not change. On failure, I check that `rest` is only leading spaces, an optional sign and ASCII digits, and only then hand it to parseFloat. I don't send every failed text to parseFloat, because that would accept "12a"-style or exponent texts in the integer branch and change the existing error cases. Full-width digits and "12-3" must still fail. If parseFloat fails, the same kIntegerError is returned.

Tests: the case expecting "9223372036854775808" to fail is dropped. It moves to the readable cases together with "-100000000000000000000" as -1e20. A round-trip checks that FormattedText of 1e20 gives the full digit string and that this string reads back to 1e20.